The command-line tool has no way to evaluate a game turn. Users want a command that takes a game file and optional orders file and resolves the turn. It should also support simulating the turn, fixing a random seed, stopping early, choosing an output file and logging.

The tool dispatches subcommands through the Commandes table. Each entry pairs a name with a handler taking Arguments and a usage string, and the entries are probably also what Usage prints. The table already covers inspection and maintenance work: orders-check, save, history. Nothing in it actually runs a turn. So I am adding an "eval" entry backed by a new CmdEval handler, declared in the header next to CmdHistory, rather than folding evaluation into an existing command like save.

The usage text is the user-facing contract, so it has to list every option. Those are FICHIER, --orders, --stop N, --simulate, --seed S, --out and --log, with the description in French like its neighbours. The handler will probably parse these with PrendOption, so I need to check how it handles flags without a value, such as --simulate and --log. Tests should confirm that the eval dispatch works, that a missing file is reported, and that a fixed --seed gives repeatable output.